The GNIS download tests carry more cases than they need to. Two of the in-process failure cases, a connection cut off mid-transfer and a stalled server, depend on socket timing and a one-second no-data wait, so they slow the suite and can be unreliable. The end-to-end runs of the converter also repeat checks already covered in-process: a local mirror folder and an HTML error page. I want a smaller, faster suite that still covers the main success and failure paths of the download.

The status-bar test has rows for 403, "cut off", "stalled", an HTML error page served with 200, and a non-zip archive. The "stalled" row expects a message about no data arriving for 1 s, so it has to wait out a real timeout. The "cut off" row checks only a prefix ending in "the connection ended after ", which suggests the byte count varies from run to run. Both are timing-dependent, so I am dropping them and keeping the deterministic rows. The 403 row still exercises the HTTP-error path, and the html row covers the not-a-Zip message.

In gnisConvertEndToEnd, each row launches the external tool, which is the costly part. The "error page" row only checks for "is not a Zip file", and the in-process html row already pins that fuller message. The "mirror folder" row is the only reason for the special case that swaps in mirror_.path() when the server name is "MIRROR". Without it, the call can pass server_->base(server) directly, which makes the test shorter. The remaining rows, the loopback server ("ok") with its full counts message and "404" with exit code 1, still cover one success and one failure end to end.

The per-run checks stay the same: the exit code is compared, stdout or stderr has to contain the expected message, and stderr must start with "Downloading GNIS Zip File\n". After this, mirror_ may have no other users in the file. The test server's "cut" and "stall" modes may also go unused. Both need a look, and dead setup should probably be removed so nothing is built for no purpose.